When an account is closed, the card number, type and expiry taken at check-in are not offered if the holder's client card holds no card. Staff have to type the card again, and on Ok the blank fields would overwrite the stored card. The card from check-in should be shown instead.

In loadAccount the dialog fills the holder's name, sets the payment form to the first entry, and calls showPayee with the account's KID. That call probably fills dbeCardNum, dbcCardType and dbeCardExp from the client card. When the client card has no card, those fields come back empty, and the account's own CARDNUM, CARDTYPE and CARDEXP from check-in are never used. Ok would then write the blanks back over them. I want to keep showPayee in charge when the client card has a card. So straight after it, if dbeCardNum is empty once trimmed, I fill the three fields from the account row. I key on the number alone, because a type or expiry without a number means nothing.

The whole-stay test needs to type the card at check-in and expect it in the accounts row. At close-account it should check that "4000 1234/VISA" is already offered, and it should no longer type the card there.